The generated hashlist orders its hash entries by the XML-escaped path text rather than by the actual file names. So a file named "x<y" comes out ahead of "x;y", because "&lt;" sorts before ";". The order should follow the real names, so that output is stable and predictable however escaping changes a name. The golden text test should guard this.

The golden text test already checks escaping, with "R&D/<x>.mov" producing "R&amp;D" and "&lt;x&gt;". It does not catch ordering, because nothing in the current inputs sorts differently once escaped. I suspect the generator sorts entries by their rendered path strings, probably after escaping, or builds the entries first and sorts them afterwards. Then '&' (0x26) in "&lt;" orders "x<y" ahead of "x;y", even though ';' (0x3B) comes before '<' (0x3C) in the raw names. Sorting should key on the raw relative path, with escaping applied only when the text is written. I need to check the generation code to confirm where the sort happens and move it onto the unescaped names.

For the test I am adding two root-level files, "x<y" and "x;y", each 1 byte with mtime 0. They are listed in the input with "x<y" first, so a sort that did nothing would also fail. The expected output puts "x;y" first and "x&lt;y" second, after the R&amp;D directory entry. The existing entries keep their positions. With mtime 0 the expected lastmodificationdate is 1970-01-01T01:00:00+01:00, which matches the +01:00 offset the test already uses. A short comment in the expectation explains why ';' comes first, so nobody "fixes" the order later.